The shell code still owns two pieces of menu behaviour: loading a menu button's picture and hover picture, and the menu's (empty) key handling. The menu should own its own button pictures and input, so the shell headers can be split cleanly without the menu depending on shell internals.

Today loadButtonImages sits in the shell's asset loading. It loads "g/<label>". Once the main picture loads it tries "g/<base>_o<extension>" as the hover picture, and if that is missing it zooms the first picture by 0.9 with smoothing. A missing main picture logs a failure only when the label has a dot, because captions are looked up too. menuKeyEvent is a one-line stub in the main loop that returns 0. Both are probably declared through the catch-all shell header that is being broken up into assets, audio, state and loop headers. I am moving the definitions into the menu's own sources, one into the buttons file and one next to drawMenu. So the menu header should declare both, with a comment saying what loadButtonImages does, including that a text button's label loads nothing.

The behaviour must stay byte-for-byte the same. That covers the hover name split, the 0.9 fallback with unused1 reset, and a null hoverImage when the main picture fails. The buttons file now needs SDL_image and SDL_rotozoom, plus the assets header for loadImage and logLoadFailure. The loop and asset code already include the menu header, so resetFrameHooks and the start-up code should still resolve both names. I still need to check that the old shell declarations are gone so nothing is declared twice. A test should cover three cases: a label like "logo1.tga" with and without a "_o" picture, a plain caption that loads nothing and logs nothing, and menuKeyEvent returning 0.